The plan verb reads a patch's archive by running 7-Zip's technical listing and parsing that text itself. This duplicates listing logic that other verbs now need too, so the verbs can disagree about which entries are files and which are folders. When 7-Zip for Linux is missing, plan gives no clear hint about what to install. I want plan to list archives the same way the rest of the tool does, and to say plainly that 7-Zip is needed when it is absent. While here, `--json` given with an inline value should not count as the plain switch.

Today `ListedFiles` takes the raw text of `7zz l -slt -ba` and walks it line by line. It strips a trailing carriage return, starts a new entry at each "Path = " line, and marks the entry as a folder on "Folder = +" or an "Attributes = D…" line. It keeps only non-folder entries with a non-empty path and turns "/" into "\". `PlanFiles` calls it twice on output from `SevenZip`. The first call lists the whole archive. The second lists it again with the switches "-r", "-ssc-", "-scsUTF-8" and "-x@" pointing at the exclusion list, to learn which files survive the patcher's exclusions.

The shared header now has `ListArchive`, which runs 7zz itself and returns `ArchiveEntry` records with path, size and a folder flag. It returns nothing when 7zz is not on the PATH, and it throws a kRefused failure carrying 7-Zip's reason when the archive cannot be read. It also passes an empty password so an encrypted listing is refused instead of prompting. Keeping a second parser here means two places must agree on what counts as a folder, so I am replacing the text parsing with a call to it. `ListedFiles` then takes the archive path plus optional extra switches, which `ListArchive` places before the archive. I label the archive "of the patch" in its messages. When it returns nothing, I throw `Failure{kToolMissing, …}` built from `kNoSevenZip` with an install hint, because without a listing plan cannot go on.

I keep the work that is particular to plan: skip folders and convert separators to backslashes, so callers still compare against Windows-style paths. Both call sites in `PlanFiles` become shorter. The exclusion call builds the list file's path once and hands the four switches through, so the recursive, case-insensitive, UTF-8 behaviour the patcher relies on stays the same. Extraction still goes through `SevenZip` with "x". That does not depend on parsing, so I leave it alone.

Two behaviours of the old parser need checking against the shared one. First, the old code treated an entry as a folder on either the "Folder = +" line or a "D" attribute. I need to confirm `ListArchive` sets `folder` in both cases, or directory entries from some archivers would be planned as files. Second, the old code dropped entries whose path was empty. The new loop only skips folders, so I should check whether the shared parser can ever yield an empty path. `ListArchive` also passes "-t7z", which the old listing did not, so a patch whose payload is not 7z would now be refused. That seems right for patches, but the intent is worth confirming.

For option parsing, `--json` previously matched on name and then demanded no value through `NoValue()`. I am making the branch match only when `!walk.HasInlineValue()`, so `--json=…` no longer sets the switch. I still need to check what the walk then does with it in the later branches. The remaining edits are line reflows, of the `ExclusionListText` call in `PlanFiles` and of long ternaries in `PrintText` and `PrintJson`, with no change in output.

Tests should pin several things down. A listing with nested folders must give only files, with backslash separators. The exclusion pass must still drop matched files regardless of letter case. A missing 7zz must produce the kToolMissing failure with the install hint. An unreadable or encrypted archive must surface as a refusal. `--json=yes` must not turn on JSON output.